The About box needs to show the software details kept in kxrfw.dat beside the program. Its title should be "About <name>", the version line should be the name followed by "  V2.08", and the company line should come from that file. Opening the box a second time must show exactly the same text, with nothing repeated or piled up.

The About dialog builds its text from the SoftInf section of kxrfw.dat. The name comes from Name, and the company comes from a key spelled "Commpany". I keep that spelling, because it is the key the file uses. The risk is in filling labels by appending to whatever text they already hold, or to something that lives longer than one dialog. If that happens, the second About box shows the name or version twice. So the dialog should set each item's text outright on every construction: the title, item 1028 with the name plus two spaces and "V2.08", and item 1102 with the company. The OK button, item 1, should keep a non-empty caption. The dialog and the existing profile helpers still need a look to see where that state actually lives.

The test reads the expected values through ReadProfileString and SoftInfPath, not hard-coded strings, so it follows the data file. It asserts up front that the name is non-empty, which gives a clear message when kxrfw.dat is missing. It builds the dialog twice in a loop and checks every field both times, which catches any growth. It sits in its own anonymous namespace with a plain TEST, since it needs no main-window fixture.